When a spare date field's picker box opens and I accept it right away without changing anything, the field stays empty and the record is not marked changed. Accepting the box should put the date it shows into the field, as if I had picked it.

Today each spare date box only hides itself on editingFinished. The field is written only from the date-changed handler, so if the user opens the box and presses Return on the date it already shows, usually today's, no change signal fires and nothing reaches the edit field. I'll replace the bare hide connection with a lambda. It writes box->date() in yyyy-MM-dd format into m_spareEdits[WjColumns::PickListSpares + d] and calls markDirty, then hides the box. I'd rather do that than emit dateChanged by hand.

The guards matter. m_filling must be false so that loading a record doesn't dirty it. The panel must not be in Mode::Showing. The box must be visible, because editingFinished also fires on focus loss after it is already hidden. The field text must also differ, to avoid spurious dirty marks. The test clicks b14's button, presses Return on 日期框2, and expects today's date in b14编辑框.